Script parse errors and the engine's "Script line" and "Skriptzeile" output messages put the script line's raw text straight into the message. Control bytes such as NUL, ESC or DEL then go out unprintable and can garble or cut short the message. They should show as visible hex escapes, and every error path should have the same wording.

In this file a local LineError takes a uScriptLine and builds "Script - " or "Constants - " plus "Error at line N. " plus the text, unescaped. LinkInstructions does not call it at all. It builds "Script - Error at line ..." by hand, so the linking pass would never get any escaping I add to LineError. The fix belongs in one shared helper that escapes bytes below 0x20 and 0x7F as \xHH. It takes the source and the line number rather than a uScriptLine, because LinkInstructions only has task.iLine. The engine's message code needs the same escaping, so the local copy goes away and both call sites here use the shared one.

Bytes 0x80 and above stay as they are, so UTF-8 text is not mangled. Tests should cover an embedded NUL (which needs an explicit length), 0x1F and 0x7F in a checker's error text, a linking-pass error, and a constants-source error, and should expect upper-case hex digits.